A time cell holding a negative whole number is read as a negative running time. When that negative number is too big for the field, the import fails as out of range. A negative whole number should mean no running time, however large it is. That matches how the cell's other forms are meant to be treated.

In TimeCellMinutes, once the earlier forms are ruled out, a plain whole number goes through TryStrToInt and is returned unchanged, so "-5" yields -5 minutes. If TryStrToInt fails, the fallback strips one leading '+' or '-' and throws outOfRange when only digits remain. So a huge negative number is reported as out of range rather than as no time. That fallback only exists to tell "too big for the field" apart from "unreadable", and a negative value was never a running time.

I clamp the parsed result with std::max(minutes, 0), which needs <algorithm>. I also let the digit-only fallback skip only a leading '+', so a '-' followed by digits falls through to return 0. Positive numbers are returned as before. Tests should pin these cases:
- "-5" and "-0" give 0.
- A '-' followed by more digits than fit an int gives 0, not an exception.
- The same digits unsigned or with '+' still throw outOfRange.
- Non-numeric text still gives 0.